Joining ISO dates into a display list is general formatting, yet it lives in the warning-checks helpers. Other code should be able to use it from the shared formatting module. The warning-only number formatter's name should say it belongs to warnings, so it does not clash with general formatting names.

Today the warning-checks header declares two helpers. The first is `joinDisplayDates`, which joins dates run through `formatDate` with ", ". The second is `formatPlainNumber`, which turns non-finite values into "0", writes integers without separators and writes other numbers in their shortest decimal form. The leave-warning code uses both to build the "Urlaubsanspruch überschritten" message. I want `joinDisplayDates` to come from `calculations/formatting.h`, next to `formatDate`, where it belongs. So I drop its declaration and definition here and include that header in the leave file, because the call to `joinDisplayDates(inMonth)` stays as it is. I still need to check that the formatting module really declares it with the same signature and the ", " separator.

Once the leave file includes the general formatting header, a helper with the generic name `formatPlainNumber` is probably too easy to confuse with, or clash with, general formatting functions. I rename it `warningNumberText` and leave its behaviour alone. Both callers need the new name: the leave message and the configuration warning "Arbeitstage/Woche ist …". Tests should pin down that the message text is unchanged. That means 27.5 stays "27.5", integers have no decimal point, NaN gives "0", and dates in month are still joined with ", ".